Trimming with a dust limit eats real content. A page whose text is just a few thin, widely spaced lines, each thinner than the dust size, loses lines from the ends as if they were specks. Only small specks should be dropped. Long lines of text must stay inside the trimmed bounds.

In scanBoundsOf, the peel step counts the run of non-empty lines at one end of the bounds. If that run is followed by a blank gap and more content, it is passed over when it is no thicker than `most`, or when it is a scanner band near the border. Only thickness is checked. So with dust 5, a 3-pixel-thick line of text followed by a gap looks exactly like a speck, and the lines get peeled one after another. A speck is small in both directions. So the fix is to also require that the run's extent along the other axis is at most N. Scanner bands keep their rule of any length, provided they sit at the border.

For that I need, per row and per column, the first and last counted position, gathered in the same pass that fills rowCount and colCount. The peel step then unions those spans across the run's lines. Callers of peel have to hand it the matching first and last vectors. The test should use four long, 3-pixel-thick lines with dust 5 and expect bounds of (6, 5, 44, 27). The existing speck cases must still trim as before.